The restore window still carries form-designer names: Label1, Timer1, Form_Resize, Timer1_Timer, and the object names "Label1" and "Timer1". Nothing in those names says what the parts do. When the timer fires, the window reaches straight into the bar's lamp pictures, showing the green one by index, and starts the bar's blink timer through Timer1(). The bar is moving its lamp state into a shared model, so the restore window has to set the lamp through that model. Its members and slots should also get names that say what they do. Its behaviour must stay exactly as it is now.

Today RestoreWindow holds only a BarWindow reference. Its constructor builds a label named "Label1" and a 100 ms timer named "Timer1", wired to Timer1_Timer. In event(), a non-spontaneous Show, or a change into or out of minimized while visible, calls Form_Resize. That bumps m_resizeCount, and on the second call it resets the count to 0 and starts the timer. Timer1_Timer then shows and raises the bar, shows the green lamp image via m_bar.Image3(BarWindow::LampGreen), starts m_bar.Timer1(), stops its own timer and closes.

The bar side is being reworked. BarWindow now takes a BarModel and connects the model's lampChanged to its own showLamp. Its timer accessor becomes blinkTimer(), and its lamp widgets are reached as statusLights(). StatusLight already drives the lamp through m_model.setLamp, and its blink tick reads m_model.lamp() == Lamp::Green. That read is the key point. If the restore window only unhid the green picture, the model would still say Unlit or Red. The blink tick would then keep toggling and would not call backOnTop early. So the restore window must go through BarModel::setLamp(Lamp::Green). It cannot fiddle with widgets. I considered keeping a BarWindow helper that forwards to the model, but the bar only takes a const BarModel in its constructor. The model is the single source of truth, so the restore window takes a BarModel& directly, next to the BarWindow&.

Setting Green through the model also drops a quirk. Before, only the green picture was shown, and red or unlit could stay visible beneath it. The model now holds one lamp, and how BarWindow::showLamp renders the single state is its business. The ordering stays the same: show, raise, set green, start the blink timer, stop the restore timer, close. StatusLight's next tick sees Green and calls backOnTop, which sets the bar topmost again and stops the blink timer. That matches the old path, where the tick checked whether the green image was visible.

The renames are mechanical. m_label1 becomes m_showLabel with object name "showLabel", and m_timer1 becomes m_restoreTimer with object name "restoreTimer". Form_Resize becomes onResized, Timer1_Timer becomes restoreBar, and the accessors become showLabel(), restoreTimer() and resizeCount(). The constructor now takes two references, so it no longer needs explicit. The header gains a forward declaration of BarModel and a BarModel& member, initialised after m_bar to match declaration order. showEntry still stops the timer and zeroes the count before showMinimized. Whoever constructs RestoreWindow, probably the application wiring, has to pass the model. Any tests that look up "Label1" or "Timer1" by object name, or call the old accessors, need updating.

A test should drive the count through two onResized calls and check that restoreTimer() is active. It should then call restoreBar() and check that the model's lamp is Green, the bar is visible, blinkTimer() is active and the restore window's timer is stopped. It should also pin down that one resize notification does not start the timer. Finally, it should check that showEntry after a close with the count at 1 leaves resizeCount() at 0 and the timer stopped.